The game session header pulls in about twenty headers: the expert planner, the network host front end, the round loop, the replay machinery, the menus, autosave, settings and more. Every file that includes the session, the main window among them, rebuilds whenever any of those parts changes, and sees all of their declarations. I want the session's header to declare only what its interface needs, with the same accessors and behaviour as now. The ownership rules should be written down so callers know what must outlive the session.

Today GameSession keeps all its machinery as direct members. These include the WindowFrontEnd, the TimerStepClock, the TurnReplay, the ReplayView, the PacedFrontEnd, the HostFrontEnd, the ExpertPlanner, the Context, the Autosave, the RoundDriver, the MapMouse, the TradeInClicks, two unique_ptrs for NetworkHosting and RoundSkip, and an optional RoundDriver::Hold. Because these are held by value, the header must include every one of their headers. The accessors are inline one-liners returning references into these members, which also needs complete types. So any includer of the session header drags in the whole play, net, expert and replay stack.

The cause is the by-value layout, and the fix is a private implementation struct. I'll declare a nested struct Parts in the private section and hold a single std::unique_ptr<Parts> d_. Parts gets the members in their current order and keeps the comment that whatever holds ctx is declared after it so it is destroyed first. Keeping that order matters. RoundDriver, MapMouse and TradeInClicks hold the Context, and the Context refers to hostUi and planner, so reordering while moving would break teardown. I could forward-declare each member type and use unique_ptrs per member instead. That scatters allocations, still leaves the header listing a dozen owners, and loses the single place that documents construction and destruction order. One struct is simpler.

The header then needs only QObject, the standard bits it already uses, and model/random.h, which is probably needed for Generator in the constructor signature. Everything else is a forward declaration. Command and ComputerSpeed become opaque enum declarations, and Context, Game, HostChoice and WindowSettings become struct declarations. QString and the classes returned by the accessors are forward-declared too. I need to check that each forward declaration matches the real class-key and that those enums have no underlying type specified elsewhere. A mismatch in an enum's underlying type there is an error.

The accessors move out of line into the source file and return d_->ctx, d_->ui and so on. The destructor is already declared out of line in the header, which is required, since unique_ptr<Parts> needs the complete type where it is destroyed. Any other special member must not be inlined either. The source file gains all the includes the header loses. Parts gets a constructor taking the session and the same arguments, so lambdas that call back into the session, such as AfterMapAction from the mouse, capture the session. The ones that reach hosting or ui capture Parts's this. These lambdas run only after construction, so capturing during construction is fine. The raw pointers log, windowMenus, networkMenus and guide are owned by the window or menu bar, and I'll note that beside them.

I also want the header comment to state the lifetime contract. The session has no QObject parent, so whoever makes it owns it and destroys it before the window, game, generator and settings, since Parts holds references to all of them. Other files that relied on transitive includes through the session header will stop compiling. The test fixture header that wraps a playing main window reaches menus, mouse, driver, guide, hosting, replay and the log through the session, so it has to include those headers itself. The main window and other includers probably need a look too.

No behaviour changes, so tests should confirm the build and that existing session tests still pass: every accessor still returns working parts, and destroying the session while a round driver holds the context does not crash. A test that constructs and tears down a session with hosting and round skip active would pin the destruction order.